On the item detail screen, the comments page shows nothing when an item has no comments, and nothing when loading them fails. The user can't tell "no comments yet" from "couldn't load". The page should say which one it is. A failed load should be retried when the screen reappears, since the connection may be back.

Right now loadComments ignores the success flag from CommentService::getCommentsForItem. It adds whatever comments come back, and the comment there even says a failure leaves the page empty on purpose. I want a line over the comment table for two cases: "no comments yet" for an empty list, or a failure message. It should be hidden while a load is in flight. I'll keep that line as a member that is attached to commentTableView_ when the pages are built. Then loadComments hides it first and reports either the loaded count or the failure. The failure message only shows when comments_ is empty. If the user posted a comment while the load was in flight, that comment stays listed and the page reports the count instead of an error. add() also has to tell the line the row count changed, so a first posted comment removes the "no comments" text.

viewWillAppear should call loadComments again only when the last load failed. A successful load would otherwise be fetched twice. Tests should cover several cases. An empty success shows the no-comments text. A failure shows the failure text. A failure with a posted comment shows no error. Posting into an empty page hides the line. Reappearing after a failure asks again.